When "Save Image..." in the graph window is pointed at an existing read-only picture, the outcome should match what happens when a project file is saved over a read-only file. The old file's contents must be left exactly as they were. The user must get a message that names the file and says it is read-only. Today the picture path does its own writing, so it can behave differently.

At the moment SaveChartImage opens a QSaveFile on the target and draws straight into it through WriteImage. It then commits, and it reports whatever errorString Qt produces. QSaveFile writes a temporary file beside the target and renames it over the original. That means a read-only file, a device or a link probably ends up handled by Qt's rules and not by ours, and the wording of the message is Qt's too. Projects already go through WriteFileAtomically in the model layer, which returns a FileResult with its own Message. I don't want to teach QSaveFile our rules. My plan is to render the picture into a QBuffer first (WriteImage becomes DrawImage) and hand the bytes to WriteFileAtomically, so every file the program writes follows one set of rules. If drawing fails, the reason stays "the picture could not be drawn." Otherwise the reason is the FileResult message, kept as a std::string and passed to ImageNotWrittenMessage.

For the test in failedSaveIsReportedAndWritesNothing, I create locked.png containing "kept" and set it to ReadOwner only. I point the file prompt at it and press the button. The test then checks that exactly one more message arrives, that its text contains "read-only", and that the file still reads "kept". The later jpeg and cancel checks each expect one more message than before. The exact text I match depends on what WriteFileAtomically reports for read-only targets, which I still need to confirm.